The per-request log lines that support reads are too rigid. Each user request row has one fixed done line and one fixed failure line, logged at integer levels. Some requests need different lines depending on which fields were changed, or on which device family a setup wizard targets. A done line also cannot include the device's own success text. Some pages still write their own ad hoc log lines. Picture reset and the power-line setting are not requests of the table, so their outcomes are not reported under the device. The request enum also has stale network entries and no count. The goal is one consistent path for these log lines across all requests.

Today QOVAUserRequestRow carries doneLog and failedLog as plain strings, plus doneLogLevel and failedLogLevel as bare ints annotated as INFO and ERROR. It has two methods, logDone and logFailure. logFailure substitutes the failure text for "%s", and Request::finish and the destructor call these methods directly. A separate helper, QOVADeviceRequests::logged, builds a DeviceEnd callback that writes its own INFO and ERROR lines. That gives two overlapping ways to log a request's end, and neither can pick its line from what was asked.

I'll move the lines into a small nested struct, Lines, which holds both formats and their levels. The levels become a typed QOVALogLevel with explicit values matching the log's own numbers, so the cast at the log_message call stays correct. Each row gets a default `logs` and an optional `logsFor(fields, options)` function, and `linesFor` picks between them. This lets a row that writes one record from several switches choose lines by which field is present. Setup wizards can also key off a "vasko" option. The alternative was more rows per variant, which would split one request across several rows for the sake of logging alone.

Formatting moves out of the row into the request layer, where the Asked fields and the reply are available. In the done case, "%s" becomes the success text. For that to work, the `put` helper has to pass the device layer's success string through as the reply's bytes instead of an empty reply. Only the first "%s" is replaced, and a missing format means no line. The departed case logs with the kDeviceLeft reason. `logged` goes away, and its callers need a look so their lines can move into rows. PictureReset and PowerLineSave join the enum. NetworkAutoConnect and NetworkCancel drop out, so any remaining users of them must go. Count goes last for table sizing. The camera settings page then routes reset through an asked request with the controls serialized.

Tests should pin down several things. A done line must carry the device's success text. A failed line must carry the failure text, including on departure. A logsFor row must pick its lines by field presence. Levels must map to the right log level. A row with no lines must log nothing extra.